When the default browser lookup finishes, the background task tells the main window by posting a call onto the window's event queue. The thread race checker cannot see what that posted Qt event carries from one thread to the other, so it reports a race, or at least cannot vouch for the handover. What is wanted is for the window to learn that the lookup has ended without the task sending it anything. The result should still cross only through the lookup's future. F12 and the wait it starts must keep working as they do now.

At present StartDefaultBrowserLookup wraps the lookup in a task that holds a scope guard. When the task ends, the guard uses QMetaObject::invokeMethod with a queued connection to post a lambda to the window. That lambda runs DefaultBrowserLookupEnded through RunCommand. The notice leaves the task just before its result is stored, so DefaultBrowserLookupEnded relies on get() to block until the result is there. The only thing the race checker cannot follow is the posted event: Qt's internal event hands data across threads in a way the checker does not see.

I will remove every crossing except the future. The task becomes just lookUp, passed to m_BackgroundWork.Start. The window then looks at the future from its own thread with a QTimer, m_DefaultBrowserPoll, which I create once with the window as its parent and an interval of 5 ms. Each timeout checks a valid future with wait_for of zero seconds. If the future is valid and not ready, it returns. Otherwise it stops the timer and runs DefaultBrowserLookupEnded through RunCommand as before. An invalid future also stops the poll. This matters because DefaultBrowserLookupEnded already returns early on an invalid future, so a timer left running after a consumed result shuts itself off. Another thread-safe signalling path would still need something the checker can see. Polling the future keeps the synchronisation inside std::future, which the checker probably understands.

For a restarted lookup, I create the timer only if none exists yet, then restart it. That way a second lookup never adds a second connection. WaitForDefaultBrowser spins a QEventLoop while the future is valid. Timers fire inside exec even with ExcludeUserInputEvents, so the wait still ends, and its comment needs updating. Because the result is stored before the poll ever sees it as ready, the comment in DefaultBrowserLookupEnded about get() waiting for that moment is no longer true and goes. The header needs the QTimer forward declaration and the member.

A test should start a lookup and check that DefaultBrowserLookupEnded runs exactly once and the timer stops. It should also check that F12 during the lookup still waits and then previews, and that the race checker stays quiet.